Two places in the tracker decide what counts as a valid JSON string escape. One is the grammar check behind isJsonText. The other is the session log's line reader. Each has its own hand-written copy of the same rules for \" \\ \/ \b \f \n \r \t and \u with four hex digits. If someone later fixes or tightens one copy, the two will quietly disagree. A line could then be accepted by one and rejected by the other. There should be one shared definition that both use.

Today the grammar checker's string scanning calls a private member, escape(). After the backslash it reads one byte with m_at and accepts the eight simple escape letters. For 'u' it steps through four bytes, checking each with isHexDigit, and fails if it runs out of input. The line reader's string() has its own switch on *m_at. It uses hexValue to check the four digits, and uses an m_end - m_at < 5 bound before advancing by four. The logic is the same but the code is separate, so any change must be made twice. The lower-level hex helpers also differ between the two copies.

I'll make one public function in the TrackerJson namespace and declare it in the header. It takes the bytes after the backslash and returns how many bytes the escape takes: 1 for a simple escape, 5 for \u plus four hex digits, and 0 for anything invalid. Returning a length fits both callers. Each already keeps its own cursor and can just advance by the result. A bool-plus-pointer design would tie the helper to one caller's state.

The edge cases are empty input, a \u cut short before four digits, and a non-hex digit. These must still be rejected, and the size check must run before any digit is indexed. The line reader passes m_at + 1, and its loop probably advances past the escape itself, so that needs a careful look. Tests should check both callers on each escape kind and on truncated \u input.